The stored members of the chromatogram file's passport, column and peak records are spelled out by hand in several places: the reader, the writer, the inspector's JSON output and the round-trip test. Each place repeats the same names and conversions, so adding or renaming a member means editing all of them in step. A missed spot silently drops or misreads a value, or leaves the test blind to it. I want each record's members declared once, with reading, writing, inspection and comparison all following that one declaration. Files on disk and inspector output must stay exactly as they are now.

Today the reader has ReadColumn and ReadPeak, each listing every member with a typed helper (ReadDouble, ReadInt, ReadText, ReadUInt, ReadBool). ReadPassport runs an if/else chain over the known passport names. The writer mirrors this with BuildColumn, BuildPeak and a run of AddValue/AddInt/AddDouble/AddBool calls in BuildDocument. The inspector has WriteColumn, WritePassport and WritePeak, and the test's ExpectSameFile compares member by member. That makes four hand-kept copies of the same three lists, and they already drift in small ways: the passport chain reads duration with a bare strtod_l, while every other double goes through ReadDouble and its from_chars fast path.

My plan is a shared header, chrm_fields.h, providing ForEachChrmField<Struct>. It hands a callback each field's element name and a pointer to member, in file order. Every consumer then becomes one generic loop, and the member's C++ type picks the conversion through overloads. On the read side that means ReadValue overloads for std::string, int, int64_t, uint32_t, bool and double. On the write side it means WriteValue overloads. I prefer this to an X-macro, because the list stays ordinary typed C++ that the test and the inspector can share without macro expansion inside their own code. It also beats runtime reflection, which the project doesn't have.

Defaults need care. ReadInt gave left and right a missing value of -1, and everything else fell back to 0, false or empty. With the generic reader the missing value becomes the member's value in a default-constructed struct. That is correct only if ChrmPeak initialises left and right to -1 and the other members to zero, so I have to check the struct definitions. Duration will now also go through ParseDouble. Since that function's comment says it rounds as the runtime does, the value should not change.

ReadPassport still walks children in document order, so a later element of a known name still overwrites an earlier one, through a ReadNamedField lookup. "column" and unknown names fall through as before. This only works if the passport list excludes "column", and it must also exclude "path", which the inspector writes separately and which isn't stored in the file. The channel "number" is not part of any record, so it is read and written inline.

Byte-identical output depends on the list order matching the current writer order. For the passport that order is assayid, series, andate, duration, sample, method, graduation, date, defect, mixture, and the columns and peaks keep their current sequences too. The write format itself stays as before: decimal integers, %u for flags words, %.17g for doubles, and "true"/"false" for flags. Int gets its own overload that forwards to the int64_t one, so overload resolution stays unambiguous.

For tests, ExpectSameFile should compare through the same list, using SameBits for doubles and EXPECT_EQ for the rest, with the field name in the failure message. That way a new member is covered automatically. I also want a check that a peak item with no left/right element reads back as -1, and that a repeated passport element keeps the later value. A written document's element order should match a known-good file exactly.